The statistics publish and withdraw calls accept the idempotency key as a bare string. Any text the caller passes goes out in the request header, and nothing checks it first. The other engine mutations validate their keys before anything is sent. Statistics should do the same, so an invalid key is refused up front and never reaches the engine on any attempt. The Python entry points should also report a bad key as a refusal instead of sending it. The existing exchange tests should keep passing, with their keys supplied as checked values.

Today send_statistics_mutation, statistics_mutation_request and statistics_mutation_frame all take the key as a std::string_view, and the frame passes it straight to set_idempotency_key_header. The public statistics_publish_request and statistics_withdraw_request wrappers take a string_view too. Nothing on this path ever validates the key. A malformed one would be sent, and resent under the retry loop, which makes the outcome hard to reason about. The problem is the type of the parameter: a raw string_view can carry anything.

I could add a check inside the frame builder and return an EngineClientError. That would run once per send, before the retry loop, though, and it would mix caller input errors with engine failures. I prefer to take a const IdempotencyKey& from mutation_values.h throughout the chain. The only way to obtain one is make_idempotency_key, so the check happens once, at the boundary. The frame then calls idempotency_key.view() just to fill the header. The Python bindings call make_idempotency_key on the SecretBytes argument and return refused(kIdempotencyKeyInvalid) when it fails. While I'm in the source file, I'll switch single_member_body to append_mutation_json, so the body is written the same way as other engine mutation text. A string member always has a writing, so discarding the result is fine.

In the test file the three send_statistics_mutation calls now need checked keys. A small helper, key(text), wraps make_idempotency_key and aborts on failure, because a fixture key that does not pass the check is a bug in the test itself. The existing assertions still pin what matters. The resend after a timeout uses the same key and body with a single 250ms wait. A 200 answer to a publish is a protocol failure with an unknown outcome. A failing withdrawal is sent at most three times.